The device interface takes render states, texture-stage states, transform kinds, primitive types and index formats as bare uint32 codes, given by flat constants such as kRsLighting, kTsWorld, kPtTriangleFan and kFmtIndex16. Nothing stops someone from passing a transform kind where a render state belongs, and a call site like the bench scene's ball or sticker drawing can mix them without any warning from the compiler. Each kind of code should get its own type, with the same pipeline numbers as values, so that recordings and reference documentation still match. Every caller should compile against the stricter interface.

Today every state-setting call on the device takes a plain std::uint32_t for its first argument. This covers SetRenderState, SetTextureStageState, SetTransform, DrawPrimitive, DrawIndexedPrimitive and the format argument of CreateIndexBuffer. The values come from namespace-scope constexpr constants whose prefix (kRs, kTss, kTs, kPt, kFmt) is the only thing saying which family each belongs to. In the bench scene I call SetTransform(kTsWorld, …), SetRenderState(kRsWrap0, …), SetTextureStageState(0, kTssAlphaArg1, kTaTexture) and DrawPrimitive(kPtTriangleFan, …). The compiler would accept any of those with a code from the wrong family swapped in, and the mistake would only show up as a wrong picture.

The header is moving these families to scoped enums whose underlying type is std::uint32_t: RenderState, StageState, Transform, Primitive and Format. Each enumerator keeps the pipeline's number, for example Lighting = 137 and AlphaBlendEnable = 27. The header comment says the point is that a call names what it sets while a recording still prints the number. Because each enum is scoped and typed, a wrong family becomes a compile error, and the numbers stay the same. I could have used unscoped enums or strong typedefs instead. Unscoped enums would still convert silently to integers and leak their names into the namespace, so the mistake would stay possible. enum class fixes both and needs no casts at call sites.

The values passed to these states are a separate matter. kWrapU, kTaTexture, kTaDiffuse, kZbFalse and the blend and compare values stay as uint32 constants. They are values, not selectors, and SetRenderState still takes a std::uint32_t value. So in this file I leave wrap ? kWrapU : 0 and the 0/1 arguments alone, and I only switch the selector arguments over. The material, vertex shader FVF codes (kFvfVertex, kFvfShadowVertex, kFvfBillboardVertex) and kPoolDefault appear to stay as they are for now, so I won't touch them here.

Some other code has to change with this. GlDevice's switch in PrimitiveMode now cases on Primitive enumerators. DrawnBox takes a Primitive. DeviceState's accessors RenderState and StageState would clash with the new type names, so they become RenderStateValue and StageStateValue. The renderStates and stageStates maps now key on the enums, which probably needs a hash or an ordered map, depending on the container. PoolTable and every other scene that calls the device need the same mechanical rewrite. The recording device probably needs to cast to the underlying value when it prints, so its output stays numeric and identical.

Edge cases: PrimitiveMode still keeps its default branch, which returns GL_TRIANGLES, and that branch now covers TriangleList and any enumerator not listed. GetTextureStageState still returns 0 for a nonzero stage. Any code that did arithmetic on these codes or used them as array indices will stop compiling and needs an explicit static_cast, so I should look for that.

For tests, the recording device's output for a known scene, such as this bench scene's DrawBalls and sticker pass, should print exactly the same numbers as before: 27 for alpha blend, 137 for lighting, 128 for Wrap0, and the primitive and transform codes unchanged. A compile-time check, for example a static_assert on the underlying values or a check that passing a Transform to SetRenderState fails to compile, would pin down both halves of the intent.